The allocation-failure fuzzer reports false mismatches. When a spooled field's directory copy fails, the library falls back to an anonymous file, and the copy it skipped is never charged to the parse budget. A budget failure can then be reported a few bytes later than in the reference run, and the fuzzer's exact comparison flags that as a difference. That fallback is legitimate. Budget failures should be compared on status, message and record contents but not on position, matching what the split-reader fuzzer already does.

The split-reader fuzzer has a local helper, `comparable`. It looks at an outcome with status OVERFLOW whose error text, after the first ": ", is exactly "parse allocations exceed configured max bytes". For such an outcome it replaces everything before the colon with "status 6, position not compared", so the position drops out of the equality. The allocation-failure fuzzer compares `failed == reference` directly. After a directory copy fails and the field spills to an anonymous file, the budget charge differs, so the failure's position can move while status, message and contents stay the same.

I'm moving that helper into the shared header next to `parse_outcome`, as `fuzz::without_budget_position`. I'll give it a comment explaining why the position is unstable: blocks grow by doubling as bytes arrive, so where the budget is crossed depends on how the input was fed. The split fuzzer will call the shared version for whole, split and full-reader outcomes. The allocation-failure fuzzer will apply it to both `failed` and `reference` before comparing. Normalising both sides matters: if only one side were normalised, the error strings could never match.

I'm keeping the match narrow on purpose. Only status 6 together with that exact budget message is rewritten. Every other error keeps its position in the comparison, including other overflow errors and allocation failures (status 8) that were not injected. Status 8 runs that were injected still skip this comparison entirely, as before. I'll also update the allocation fuzzer's header comment to describe this one position-moving fallback. A test should check both directions: two budget-failure outcomes with different positions compare equal, and a non-budget error with a shifted position still mismatches.